The version string now reaches the CLI (--version, --help-man) and the web API's state reply through a header and macro generated by the build, plumbra_version.h and PLUMBRA_VERSION. These consumers should read the version from one ordinary source in the host common code. The reported text must stay exactly as it is today.

Today the command runner includes the generated plumbra_version.h and uses the PLUMBRA_VERSION macro in three places. It prints "plumbra %s" for --version, and it passes the version into liveManPage and manPage for --help-man. The web Api::state reply does the same, putting the macro into the "versions" object next to the api number. Each consumer depends on a header that lives outside the source tree, which is awkward for include paths and tooling. I want one typed constant, kVersion, declared in host/common/version.h inside the plumbra::host namespace area so it resolves unqualified in both places. That is better than including the generated header in more spots or passing the string around as a parameter.

The generated value still has to feed that constant somewhere, probably in a source file or inside the new header. The build setup needs checking so it still produces the value and no other users of PLUMBRA_VERSION remain. kVersion has to be a C string (const char*) so it works with printf %s, with the man page builders, and as a JSON value. A test should pin down that --version prints the same string as before and that the state reply's versions.plumbra matches it.